The reference-workbook test that checks the imported life expectancies and age distributions against the direct build folds each country's formulas into one string joined by semicolons, then compares two big lists. When it fails, the output is a wall of text that hides which country and which table differ. A formula containing a semicolon could also blur the comparison. I want the check to report which countries are missing or extra, and which country's formulas differ.

Right now the test copies expected.lifeExpectancies() and expected.ageDistributions(), drops "Generic" from each copy, and passes both sides through the file-local helper formulasOf. That helper turns each map into a list of "key=formula;formula;…" strings, and the test compares those lists. So the set of countries and every formula are checked in a single EXPECT_EQ per table. A mismatch in one cell shows up as two long unequal lists. Joining with ';' also means the split between formulas is not part of what is compared. I would rather check the structure first and then the content, country by country.

My plan is to take the country list from expected.lifeExpectancies().keys(), remove "Generic" with removeOne, and check that the imported lifeExpectancies() keys and ageDistributions() keys both equal that list. Comparing keys() this way relies on the maps giving back keys in the same order, which I expect if they are QMaps. After that I loop over the countries and compare lifeExpectancy(country).formulas() and ageDistribution(country).formulas() on each side as QStringLists. Comparing lists means no joining is needed, and a failure points to one country. Once nothing calls formulasOf, I delete it. The later loop about region marks stays as it is. The test should still fail if Generic leaks into the import, if a country is missing, or if any single formula differs.